The same small helper for colouring a label's text through its palette is copied into many UI files: the sidebar, menu bar, inspectors, picker, and try section. It should live in one shared place, so that text colour is applied the same way everywhere and any fix only has to be made once.

Right now this file, like several others, has its own file-local setTextColor. It copies the widget's palette, sets QPalette::WindowText to the given colour, and writes the palette back. Sidebar::applyTheme uses it for each entry's title, which is accent when the row is on and label otherwise. It also uses it for the entry's count, coloured secondary, and for the status label, whose alpha is scaled by m_statusFade's value. The copies are identical, so I will delete them all and call one shared setLabelColor, which the picker and inspector files pull in from "ui/theme/Labels.h".

The names of the helper and header are not what matters. What matters is that the shared function keeps the same behaviour. It must set WindowText on the palette and must not switch to a stylesheet, because a stylesheet could override fonts or break the faded alpha on the status label. This file probably needs that include too, if nothing already brings it in. I still need to check each file that drops its copy and confirm it includes the header. A test should show that a label's WindowText matches the colour passed in, including a colour with partial alpha.